The soak test's undo/redo round-trip is too trusting and too quiet. It undoes until the stack reports nothing left, then redoes everything that can be redone. If a step was already undone before the check, it gets replayed anyway. If an Undo or Redo trigger silently does nothing, the problem only shows up later, or never. Each undo and redo should be confirmed to move exactly one step. Redo should stop where the history stood. There should also be an opt-in way to print every step as it runs, so failures are easier to follow.

Right now the round-trip routine triggers the window's undo action while `history->canUndo()` holds. It counts iterations only so it can call `settle()` every 32. Afterwards it faults if undo is still possible, though that can't really happen given the loop condition. Then it redoes while `canRedo()` holds. Two things are wrong with that. A trigger that fails to move the stack would spin without any specific message. And redoing "everything redoable" overshoots whenever the stack index was below the top at the start, because it replays steps the soak had deliberately left undone. The plan then no longer matches the state the random steps built.

I'll record `history->index()` before undoing as the target. I'll also check each trigger against the index taken just before it: undo must drop it by exactly one and redo must raise it by exactly one. If not, I fault right away and report how many steps were left, or still to go. The redo loop then runs only while the index is below the saved target. The old post-loop `canUndo` check becomes pointless and goes away. I keep going through `undoAction()` and `redoAction()` rather than calling the stack directly, because the point is to exercise the UI path a user holding Ctrl+Z would hit. Separate counters keep the periodic settling.

For tracing, a member reads `VELOMAR_SOAK_VERBOSE` once at construction. When it is set, `step()` logs each line with its zero-based index before performing it. Default output stays quiet. A test should pin down three things: redo stops at the original index when undone steps exist beforehand, a stalled trigger faults with the step count, and the verbose flag prints steps only when set.